The shared test support for the colouring-book tests carries helpers that no test needs any more. These are a file dialog that records filter lists, a Book that can start on a chosen page folder, a per-book control lookup and a double-click helper. The support should shrink to what the tests actually use, so it stays small and easy to trust.

Today FakeFileDialog stores the last filter list it is handed in a `filters` member, and nothing reads it. Book has an explicit constructor that takes a page directory. It also declares an out-of-line destructor, a `find` that only forwards to the free `test::Find` on the window, and a `DoubleClick`. The callers are moving off these: the main-window test now calls `test::Find(&book_->window(), name)` directly, and the info-window test keeps its own `doubleClick` on a given window. So I am dropping them rather than keeping thin wrappers that hide the real lookup. Book becomes default-constructed and calls `Start()`. `Start(pageDirectory)` stays, because a run on another folder still goes through it. The defaulted destructor can go once the class no longer needs it out of line, but I still need to check that the unique_ptr member's type is complete where Book is destroyed.

The support source has to lose the matching definitions of `~Book`, `find` and `DoubleClick`. I also need to search the remaining tests for any use of `filters`, `Book(dir)` or `Book::find`. The test files still compiling and passing is what proves the cleanup is right.